A unit can still be opened on the file another unit of the same run already wrote, once that unit is closed, for example by reaching it through a symlink or another name. That risks overwriting earlier output. Such an open should be refused, with a message naming both paths.

The interleaving test already checks that units 1 and 2 keep their own records and that a closed unit stays closed. It does not check what happens when unit 1 is reopened on a different name that resolves to unit 2's file after both are closed. I suspect the run only compares files while they are open, or compares them by name. That is not enough, because a name can change between the moment a run claims its files and the moment it opens them. The comparison probably has to be by file identity, and the run has to remember the identity of files it has closed.

For the test, I create a symlink in the temporary directory pointing at names[1] and open unit 1 on it. It must throw fatalerror with exactly "<link>: same file as <names[1]>". It must not succeed silently. The existing slurp comparison that follows does real work here. It pins down that the refused open leaves both files' contents intact, so the refusal has to happen before anything truncates the file. I still need to check how openunit creates and truncates files.